The end-to-end tests each build their generated data root by default-constructing the options and then assigning firms, months, records and the huge-table settings one line at a time. This is noisy, and the same pattern repeats across the conversion test suites. Each test's root should instead be described in one short, readable expression that generates exactly the same data.

Today `StartWaitExitConvertsTheRootAndExitsWithZero` and `LongRunShowsTheProgressWindowAndExitWaitsForItsEnd` declare a `dataroot::Options o`, set three or five fields, and hand it to `RootSetup`. `Options` is a plain aggregate with default member values, so C++20 designated initializers describe the same configuration in one expression. Fields left out keep their defaults, such as `Seed = 1` and `Extras = true`, so the generated roots stay identical. The designators must follow declaration order (`Firms`, `Months`, `Records`, then `HugeTable`, `HugeRecords`), or the code will not compile.

In the first test I pass the braced options straight to `RootSetup`. In the long-run test I keep a named `const` `o`, probably because the test still reads its values later. `HugeTable` is the only string member without an explicit default. I give it `= ""` so that leaving it out of a designated list probably draws no missing-initializer warning. I apply the same form in the kill, main-window, root and key tests. The tests must still pass unchanged, which shows the roots are generated as before.